Text on the seal raster is drawn as filled glyph outlines without antialiasing, so thin strokes of small glyphs that fall between pixel centres vanish, and characters lose pieces. The raster should show every stroke of a glyph, the way a 1-bit renderer with dropout control does. Export to PDF, SVG or a scaled painter must keep using outlines.

Right now TCanvas::TextOut fills the background rect when the brush asks for it, then calls painter_.fillPath with font_->TextPath in the font colour. The painter is aliased, so a pixel is lit only when its centre falls inside the outline. A hairline stroke narrower than a pixel can miss every centre and disappear. The font object now provides MonoText, which returns a memoised hinted 1-bit rendering with dropout control, or null when the face cannot be drawn that way. I use it only when the painter maps raster pixels one to one: antialiasing is off and the combined transform is at most a translation by whole pixels. A scaled or PDF/SVG painter, or a null MonoText, still gets the outline path. I could have the painter draw a scaled mask in every case, but on vector devices that would replace outlines with bitmaps, so I keep that path.

Drawing the mask means building an ARGB32_Premultiplied patch. Covered pixels get the font colour at full alpha, the rest stay transparent, and the patch is drawn at the cell corner plus the mask's offset. Staying aliased keeps every pixel an exact painted colour, which the crop and the transparent colour depend on. If allocating the patch fails, I draw nothing. The background fill still runs first. Tests should pin that no stroke vanishes on the raster. The SVG-versus-crop ink count also needs a looser green threshold, because the raster now keeps partially covered strokes.